ID3v2 text frames such as title, artist, album, year and content type show up in the report only when they are stored as ISO-8859-1. Frames in UTF-16 or UTF-8, which are common in real files, come out as "(none)" or are left out. They should be decoded and reported, and that includes version 2.4 lists where each UTF-16 entry carries its own byte-order mark.

Today the frame reader uses a text helper that returns an empty string unless the encoding byte is 0, and TCON applies the same rule. So every UTF-16 or UTF-8 title, artist or genre disappears from the report, even though DecodeID3Text already handles all four encodings for comments. I want text frames to go through DecodeID3Text with CleanID3Text applied afterwards, and the raw content type through DecodeID3Text alone, so that zero characters still separate list entries. A decoder of its own for text frames would only duplicate that logic.

That exposes a limit in DecodeID3Text. For encoding 1 it honours a byte-order mark only after the first zero character, which suits a comment's description and value. A version 2.4 list, however, can have a mark before every entry. I want to drop the first-zero flag and check for a mark after every zero unit, then update the header comment to match. Tests should cover a three-entry list with alternating marks, UTF-16BE and UTF-8 frames, a 2.4 TCON split into "Rock Remix", an unknown encoding giving "(none)", and the fixtures whose reports now show their UTF-16 text.